The track's right-click menu has nothing in the offer-and-select layer behind it. Nothing decides which items to enable from the bookmarks offered under the mouse. Nothing adds a bookmark at the pressed moment, edits the offered one, or deletes all offered bookmarks. Separately, after the event store is cleared (a binder closed or opened), the offers and selections still hold stale event IDs. Those IDs can now name other events. They should simply be forgotten.

Today ClearAll walks FOfferedEvents and FSelectedEvents and calls Event_Deselect on each ID through the manager. It then clears the lists, the blocked ID, the mouse-down flag and the mouse-down window. ClearAll runs after the store has been emptied, so those IDs name nothing or name unrelated events, and touching the store with them is wrong. I'll make ClearAll only forget state. It will also reset the hysteresis ID and the press-selected and drag-started flags, which it currently leaves alone. The window gains an OnEventsCleared that hides the label tool and calls this.

For the popup, the main window opens the menu, but the enabling rules belong here because they depend on the offered count. I'll return a small plain struct instead of having this class reach into menu actions. With n offered events, Add and Jump need n < 2, Edit and Play need exactly 1, and Delete needs at least 1. A right press on a recording's slot forces Play, switches it to "Play from Beginning", and enables the recording items.

Add only works with nothing offered and a remembered press window. It creates a "|" label at the pressed moment and opens the label tool on it. Delete goes from last to first, hides the label tool if it shows a doomed event, and clears the offer list. It also prunes deleted IDs from the selection and the blocked ID, because reused slots would alias them. Rebuilds and notifications fire only when something was actually deleted. The tests should pin the enabling table for 0, 1 and 2 offers, both deletes, a single change notification, and the new label's kind, text and time.